The help window finds its guide only in the data folder, which today is the program's own folder. Once the program is installed, the data folder moves to a per-user location, and the help text sits in the installed share folder instead, so Help shows nothing. Help should keep opening whether the program runs from a build tree, a portable folder, or an installation, whatever letter case the file was saved in.

Right now `HelpWindow::load` builds the path from `m_context.dataFolder.filePath(DataFiles::help)` and gives up when `fileExists` says no. Only after that does it call a local `actualFilePath` to fix the letter case. That helper falls back to the exact path and never looks anywhere but the data folder. Since the data folder can now be a per-user location, that single lookup is no longer enough. The guide may sit in the data folder, beside the executable, or in the installed share folder next to it. I want one lookup that tries those three places in order and returns an empty string when none has the file. I am moving it beside `DataFolder` as `findHelpFile` so that it can be tested without a window. The case-insensitive helper moves there too and stops returning a path that does not exist. The window then only checks for an empty result and loads that path.

The tests need to pin down the search order. The data folder wins over the program folder, and the program folder wins over the share folder. They should also check that a different letter case is still found. A hidden dot-file must not match, and neither may a folder that happens to carry the help file's name.